A split run can overwrite its own output. On a disk that folds names (for example by case), two parts of one run, from different inputs or from the same one, can land on the same file, so a later part silently replaces one written moments earlier. The run should refuse such a part, name the part it would have replaced, and stop there instead of losing data.

Today SplitRun protects only the inputs. ReplacedInput compares the destination's canonical path and its device-and-inode identity against each input. Once a part is written, nothing remembers it. A later part whose name the disk folds onto an earlier one passes Claim, whose map is keyed by our own folding and probably does not match the disk's rules, and then quietly overwrites the earlier part. I am replacing the stored FileIdentity with a FileMark and comparing through SameFileMark, which can also match by the folder's listing or by content where names fold. Then I am keeping a mutex-guarded list of written parts. NoteWritten records a part once it is in place. ReplacedFile reports either "the source file" or "part N of INPUT (PATH)". It needs its own lock because jobs for several inputs write side by side and the list is read from const methods.

I have to wire this into the part writer. It gets a Refuse callback that is checked just before each part and fails the run the way an error would, and a Written callback that reports the part. The replacement file's commit probably also needs a no-replace rename as a second guard. Tests should check that a noted part is reported with its number and input, that an input reached through "out/../" is still caught, and that a file left from an earlier run, or one never written, is not flagged.